At startup, every page restores its own part of the saved settings, and each key goes back to the settings file separately. The restore should work from one reading of the file, so all pages see the same values from one moment. A missing file should simply give defaults.

Today AppSettings::Read handles one key at a time through IniFile::Read, with the section, key and default taken from the definition table. When many pages each read their keys during restore, every value is a separate trip to the file. If the file changes partway through, the pages can end up with an inconsistent mix. The test now builds pages that take their part from the restored settings through an OnSettingsRestored hook, rather than having one central restore that writes named boxes. So pages need a read-only view they can query by SettingKey. I will add SettingsSnapshot, which holds the file's text. Its Read uses the same table as AppSettings::Read: FindIniValue on the stored text, falling back to the definition's default. AppSettings::Snapshot reads the whole file with ReadWholeFile.

A missing file gives an empty snapshot, so every key returns its default. A default-constructed snapshot behaves the same way. The snapshot keeps only the text, so it stays valid after the file changes. A test should check two things. Values written before the snapshot come back through it. With no file, the table defaults come back. It is probably also worth checking that Read and Snapshot agree for the same key, since they parse the file along different paths.